After I delete or reorder controllers in the settings dialog, the rack windows of the controllers that move to another slot don't keep their fonts whole. Only the value font comes along. The unit labels keep whatever the rack in the new slot had before. A rack that was never given a font by Window > Font can end up with another rack's unit face, including its bold.

A controller that moves should carry its value and unit fonts exactly as they were. A newly added controller should look like a fresh rack. Otherwise the displays become inconsistent and confusing after editing the list.

Right now the `rackFonts` hook remembers only `rack->WaardeLettertype()` for each existing rack. When a controller lands in a different slot, it applies that value font with `ZetWaardeLettertype`. For a new controller (bron not positive) it resets to `StandaardWaardeLettertype()` and resets the channel labels. The unit labels are never captured or restored. Window > Font gives the units the value font's face at their own size, so the units are really separate state. A rack that never received a font keeps its units' plain face. Since `ZetWaardeLettertype` probably derives the unit font from the value font, it can't reproduce the "never set" case, and it leaves stale unit fonts behind.

So I'll snapshot every rack's four `LabelWaarde(k)` and `LabelEenheid(k)` fonts before anything is moved. Taking the snapshot first matters because the loop overwrites racks that are still sources for later slots. Then I'll copy those fonts label by label onto the destination. That copies the state verbatim instead of recomputing it from one font, which is exactly what "keep them whole" means. For a new controller, each value label gets the standard value font. Each unit label gets a default `QFont()`, so it falls back to the window's own font, as it does at start-up. The skip conditions stay as they are: the same slot, no rack, or an invalid device.

The test should use a fourth rack that never had Window > Font applied, with unbold units. It should delete one row and add a new model. Then it checks two things. First, the moved racks' label fonts (ignoring size) match their pre-move snapshots. Second, the new rack has standard value fonts and unit fonts in the window's family that are not bold.